When the host program sends a host-protocol sequence longer than the 1 MiB request limit, the parser drops what it has held so far. It then shows the rest of that sequence on screen as ordinary text, so the terminal fills with base64 garbage. Worse, if the oversized sequence was a result, the request waiting for it never gets an answer and hangs. Oversized sequences should vanish without a trace, a waiting request should get a clear overflow error, and a request that is too large should be refused up front.

Today, when the body being held would grow past maxRequestSize, parse clears m_held, falls back to State::Text and steps past the remaining room. Everything after that point, base64 and the terminating BEL included, goes out as display. The runaway test even pins this: it expects the overrun 'A's to appear before "tail". For a result the loss is more serious than clutter, because whoever is waiting on that result gets nothing at all.

I'll add Skip and SkipEscape states. In Skip the bulk loop swallows runs of bytes that a well-formed body could hold: letters, digits, + / = ; and -. BEL, CAN or SUB ends the skip silently. ESC goes to SkipEscape, where a backslash completes ST and anything else is replayed as ESC plus that byte, so a following CSI still works. Any other byte, such as CR, LF or a blank, means the sequence was never terminated. That byte is shown and text display resumes, so a broken stream cannot hide the screen for ever. abandonBody does the clearing. If the held bytes after the intro start with "result;", it emits a Result request with overflowErrNum 6 and overflowText, whose message cites the limit in bytes.

On the sending side, requestFits estimates the framing plus base64 size, so the server can refuse an oversized request with DdeRejected and its own message instead of sending it. Tests should cover termination by BEL, by ST, by no terminator (CR LF shown), by a following CSI, and by a cancelled result. They should also check that the next request still parses.